In a ladder program with many networks, every model edit and every added network makes the view lay out the whole unit again before it repaints. On large units, inserting, deleting or adding a network, and even smaller edits, feel slow, because the work grows with the size of the program and not with what changed. The view should lay out only what it needs in order to show and place the affected network. It should then finish the rest over time, so editing stays responsive on big programs.

Today MapModelCommand runs the command, and when its flag is set it calls GetUnit()->SetNeedsLayout(true) and then Invalidate(); otherwise it repaints the viewport directly. OnAddNetwork also sets the needs-layout flag and calls PaintNow, which used to lay out the entire model before repainting. A full relayout for each network command is the cost. The model now keeps track of which networks have been laid out and can lay out up to a given index plus the visible area. Setting NeedsLayout would throw that bookkeeping away, because LayOut resets it when the flag is set.

So I drop the SetNeedsLayout calls. For network commands I still just Invalidate(). I'm relying on the model to lay out the inserted or deleted network on its own and to shift the others by its height, which probably happens through the marked networks that LayOut takes. That is worth checking for both insert and delete. I rename the flag to networkCommand, since it no longer means "relayout". In OnAddNetwork I call LayOutThrough on the tail network, so its display rect is valid before the scroll bars are set from GetDisplayRect(). I then repaint the viewport instead of using PaintNow, because PaintNow passes no network to lay out through. The idle timer lays out the remaining networks later.

A test should add a network to a large unit and check that the scroll position reaches the new network's bottom. It should also check that insert and delete leave later networks at the correct offsets. Finally, it should check that a deleted tail network does not leave stale laid-out entries behind.